When a list view does not fit its columns to the view, the drawn column widths are recomputed on every access, even when nothing has changed. This wastes work on each paint. The cached widths should be reused until the columns change or the view width changes, whichever fit mode is in use.

Right now `DrawnWidths` has two paths. When `FitsColumnsToView()` is false, it unconditionally reassigns `m_drawn` from the base `ListView::LayoutColumns(view)`, so the cache does nothing in that mode. It also skips the `resize` to `m_columns.size()`. After either path it clears `m_drawnStale` and records `m_drawnViewWidth`. That means the non-fitting path marks the cache fresh while never actually relying on it. I want a single cache check on `m_drawnStale` and the view width that covers both modes. Inside it, the fit mode only chooses which layout function to call. The resize runs for both, and the stale flag and recorded width are set only when a recompute really happens.

One edge case: toggling the fit mode alone doesn't change the view width. So whatever code flips that setting probably has to mark the widths stale, and I need to check that it does. A test should pin down that in non-fit mode repeated calls don't recompute, that a width change or stale mark does, that switching modes gives the right layout, and that the result always has one entry per column.